Detection has no test for an identify read that fails outright. The identify write and the identify reads share one byte count. If the first read fails without writing to that count, the count still holds the 5 the write left there. Today nobody can say from the tests what detection then does: whether it retries, what status text it shows, and whether it raises a message box. I want that behaviour pinned for several failure statuses and for a failed read that does set the count to 0. Any change to it should then fail a test.

The detection tests build a `Rig` that scripts the simulated instrument and hands `sim::InProcessTable(instrument)` straight to `platform::TableLibraryLoader`. Every entry point in that table therefore reaches the simulator. A test can shape what the instrument replies through `sim::Script`, but it has no way to make the library's own `FT_Read` return a failure status. It also cannot control whether a failed read writes into the returned-count argument. That second point is the one I care about. The identify write and the reads pass the same count, so after writing "12 2\r" it holds 5, and a read that fails without touching it leaves that 5 behind.

I'll let `Rig` take an optional callback that receives the table before it is moved into the loader. A test can then swap single entry points. The existing calls keep working because the parameter defaults to `nullptr`, and the table is only changed when a callback is given. Adding a fault mode to the simulator would be the other route. But the fault I need sits in the D2XX call contract, not in the instrument's behaviour, so replacing the entry point keeps the simulator's model clean.

The replacement has to be a plain function with the `VEXMOOR_D2XX_CALL` convention, so it cannot capture anything. I'll keep its state in file-scope globals: the fault to inject, the original `FT_Read` taken from the table with `at`, and a call counter. The first call applies the fault. It writes the count only when the fault carries one, which is what `std::optional` is for, and then returns the status. Every later call forwards to the simulated read. Each test resets the counter and the fault before it builds the rig, because the globals outlive a test.

The cases follow what I expect detection to do. With status 1, 3 or 18 and the count left at 5, detection judges the empty read area and makes no second attempt. It ends with `deviceReady` 0 and "Quorvantex Not Detected !!" after one read. With status 4 and the count left at 5, it makes a second attempt. It does the same with status 1 once the count is set to 0. In both retry cases the second attempt reaches the simulator and yields `kGreeting17` with `deviceReady` 1 after two reads. Status 4 and the zero count are the edges that show the retry turns on either condition. Mixing status 1 with a zero count shows the status alone does not decide.

Each case checks the number of reads against the counter. It also checks that the instrument saw exactly that many "12 2\r" requests, so every read comes after its own write. It checks the ready flag and the status text. No message box may open in any case, and the trace must end at `FT_SetTimeouts(500, 500)`, so detection finishes its setup either way. A `PrintTo` and a name generator give each case a readable label.

This needs `<optional>` in this file. The loader's table type needs to be mutable by key through `operator[]`, and `Rig::Library` aliases it so the lambdas can name it. That is probably already true of `TableLibraryLoader::Table`, but I'll confirm it.